Several whole-screen benchmarks each rebuild the same setup by hand: a headless terminal at 9:00 of a fixed day, a session for terminal 1, and the agency indexes built with the tables left closed. The copies can drift apart. I want one shared setup that all of these benchmarks use, so the timed paths keep starting from the same state.

The lottery-prizes benchmark builds a VirtualClock at kDay and 9 * 3600, a Terminal with a HeadlessBackend and an empty DeviceMap, and a shell::Session with nven set to "1". It then runs datafiles::INDICES and closes every area. The day-totals and store-ticket benchmarks repeat almost the same block. I am moving it into a small header-only struct in the bench directory. It owns the clock, terminal and session, declared in that order so each member is built before the one that borrows it. buildIndexes() does the INDICES call plus closeAll.

I keep index building out of the constructor because the store benchmark has to set arch_tem before it calls INDICES, and it does not close the areas afterwards. The terminal and s references keep the rest of each function unchanged, and the values the timed code sees stay the same. There is no new behaviour to test. What matters is that the existing benchmarks still build, run, and report comparable numbers.